The command line checks a list of powder temperature points with its own copy of the duplicate-temperature test, and its words differ from the engine's. It should refuse exactly the lists the engine refuses, with the engine's reason, the way wind zones already work. Then the two places cannot drift apart and users see one wording everywhere.

Today powderInputProblem takes a whole ShotParameters. It checks that the powder sensitivity is finite, then that every point's temperature and velocity are finite, then looks for two points at one temperature. The CLI parser only has a vector of points, not a load, so it cannot call that function. Instead it sorts a copy and throws its own "has two points at one temperature" error. It never checks finiteness, which the engine does. I'll split the point checks into a function that takes just the points. powderInputProblem keeps its sensitivity check first and then hands the points to that function, so what it returns for a load stays the same.

On the CLI side, the wind zone parser already turns an engine problem into a CliError by dropping the trailing full stop and appending the argument. I'll lift that into a small shared helper and use it for both lists, which lets the algorithm include go. The helper's pop_back assumes every message ends in a full stop. Both powder messages do, and the wind ones probably do, but it's worth confirming. Tests should pin down the new CLI wording for duplicate temperatures, and that the fewer-than-two-points error still comes first. They should also check that powderInputProblem still reports a bad sensitivity before any point problem.